The output-file opening code is written twice, once for POSIX and once for Windows. Each copy has its own "cannot create" message, its own record of the run's script, its own refusal messages for a path that is the script or another output, and its own checks for a free slot, an empty path and an over-long path. The POSIX opener is also one long function. Every fix or wording change has to be made twice and can drift between systems. I want these shared parts written once and the POSIX opener easier to follow, with messages and behaviour unchanged.

Today `OpenOutputFile` in the POSIX file does everything in one body. It picks a free entry in `Outputs`, failing with EMFILE if none is free. It resets the entry and rejects an empty path with ENOENT and a path longer than `MaxPathLength` with ENAMETOOLONG. It stats the target, refuses a directory, and hands a non-regular file to `OpenInPlace`. After that it checks the target against `ScriptPath` and the other outputs, opens the folder of the resolved name, inspects an existing target for its mode and identity, and creates the temporary file. `Fail` prints the message. `ScriptPath` sits in a second anonymous namespace in the same file, and `KeepFromOutputs` follows it just outside. The Windows file has its own copies of `Fail`, `ScriptPath`, `KeepFromOutputs`, the slot and path checks, and the two refusal messages, word for word.

The fix is to move what does not depend on the system into the shared file that already holds `CheckOutputPath`, with a small header of shared parts. That file gets the script path behind `KeepFromOutputs` and `KeptScript`, the message function renamed `CannotCreate`, `RefuseScript` and `RefuseOtherOutput` (each prints its message and sets `*refused`), and `MayOpenOutput`, which keeps the old order of checks: no free place, then empty path, then length. Slot selection is probably best as a `TakePlace` helper in the shared header, templated or inline over the outputs array, since each system has its own `OutputFile` layout. It should clear `*refused`, take the last unused entry as before, reset it, and call `MayOpenOutput`. I still need to confirm that the helper does all of this, or I will lose the reset of `refused`.

I could merge the two `OpenOutputFile` bodies into one with system hooks. But their middles differ too much: POSIX uses descriptors, `realpath` and identity by device and inode, while Windows uses full paths compared without case plus `SameFile`. So I keep one opener per system and split the POSIX one into steps inside the anonymous namespace. `Clashes` checks the script and the other outputs. `OpenFolder` resolves the name once and opens its folder. `LookAtTarget` reads an existing target's mode and identity through `openat` with `O_NOFOLLOW`. `CreateTemporary` stays as it was. What remains of `OpenOutputFile` then reads as the sequence of steps, and the comments about links and read-only targets move onto the step they describe.

I need to keep cleanup correct at each step boundary. `output.folder` must be -1 before any early return, so I set it right after `TakePlace`. Before, it was set before the empty-path check, so I should make sure the helper's reset leaves nothing that expects it earlier. `OpenFolder` fails before the folder is open, so it must close nothing. `LookAtTarget` closes the folder on every failure through `failInFolder`, as before. `CreateTemporary` still unlinks the temporary file and closes the folder on its own failure. The rule is that only a refusal sets `*refused`, and any other failure leaves it false.

`RefuseScript` now prints the shared `ScriptPath`. That is the same value `KeptScript` returns, so the message does not change. Because the shared file is built on both systems, `KeepFromOutputs` must now be defined only there. The Windows file therefore changes too: its `Fail` becomes `CannotCreate`, its device branch becomes an `OpenInPlace`, and its clash checks use the same refusal helpers. The OUTDIR code is being split into smaller steps alongside this, but it does not touch this path.

Tests should pin down exact stderr text for each case. These are: all slots in use (EMFILE), an empty path (ENOENT), an over-long path, a directory target (EISDIR), an output named as the script, and two outputs naming one file through a symlink. The last two should also set `refused`. Other tests should check that a device such as /dev/null is written in place, that an existing target keeps its mode after replacement, and that a target swapped to a non-regular file between the stat and the `openat` fails with EAGAIN.